The editor is getting a loudness panel that the user can show or hide from the scale menu. Today only the editor's size is remembered between sessions, so the panel's state would be lost each time the editor is reopened. The panel's shown or hidden state should persist the same way the size does. It belongs in the same per-user settings folder, and its file should be replaced in one step so a reader never sees a half-written value. A missing or unrecognised file should count as "no choice made" rather than as an error.

This file keeps the remembered editor scale. `scaleSettingPath` builds the path to "editor-scale" under the config home and the "varnholt-pro" folder. `readRememberedScale` opens that file, reads at most `kLongestContentBytes` bytes and parses them with `parsePercent`. `rememberScale` writes to a temporary made with `mkstemp`, closes it, then renames it over the real file. All of that logic is tied to the one file name and to the percent format, so a second remembered choice has no way in except copying everything.

I want to split the format from the storage. A `settingPath(name)` helper will build the path. `readSetting(name)` will return the file's first bytes, or an empty string when the file is missing or unreadable. `writeSetting(name, text, length)` will keep the temporary-then-rename sequence exactly as it is. These helpers go inside the anonymous namespace, and the public scale functions become thin wrappers around them. The path they build, the percent formatting through `snprintf`/`lround`, and the parsing all stay the same. Another option is a single settings file holding several keys. I am choosing one file per choice because it needs no parser, keeps the existing "editor-scale" format readable by older builds, and keeps the one-step atomic replace simple.

The panel's state is stored as "1\n" or "0\n" in "loudness-panel". `readRememberedPanelShown` returns an int, not a bool, because the editor has to tell "never chosen or unreadable" (-1) apart from an explicit hide (0). The editor's `choosePanelShown` falls back to its in-memory choice in that case, which covers a settings folder that cannot be written. I accept the value with or without the trailing newline, in case someone edits the file by hand. Anything else returns -1, including "1 " or a longer text truncated at the byte limit. An empty read (missing file) also lands on -1. The write length is fixed at 2, which matches both literals.

The header needs the two new declarations, with the file name and the -1 meaning documented. The editor fixture currently removes only the scale file. It should clear the whole settings folder, meaning the parent of `scaleSettingPath()`, so that a remembered panel state cannot leak between tests. Tests should pin down several things: a round trip of both shown and hidden; -1 for a missing file and for garbage contents; that the scale round trip is unchanged; and that the editor opens with the panel shown or hidden according to the file.